When a MemChunk is made at a MemPtr over a Python buffer, Python's cycle collector cannot see the buffer export that the chunk keeps alive. This holds whether the chunk sits in a MemChunk object, a Tensor, or a backend's user chunks. Cycles that run through such a buffer therefore never get collected. The collector should see these references whenever a single holder owns the chunk.

Today the MemChunk binding hands the collector only the Python deleter, through a file-local chunkCallables. The Tensor binding hands over only check_func. The memory-hold change has made the chunk's begin a copy of the caller's MemPtr, so a Python buffer export now stays alive through the chunk. The node exposes that export through soleKeeper(), but no traversal visits it. I am turning the chunk traversal into chunkReferences, which visits both the deleter and the keeper. I am moving it out of the anonymous namespace and declaring it in this header, with forward declarations of MemChunkNode and orvane::py::CallableVisitor. That way the Tensor binding can reuse it instead of duplicating the logic.

Each caller should visit only when refCount() == 1. Otherwise a shared chunk would be reported by several holders. Tensor now needs the clearing flag set to true, like MemChunk. Tests should check that a cycle through a buffer-backed chunk gets collected, and that a chunk shared with a clone or a view is not reported.